The link parameters for a credential (its key as the pre-shared key under the build's fixed PSK identity) can only be obtained through the link server. Other code that holds a credential should be able to get these parameters without depending on the server. The identity setting should be required only where the parameters are built.

Right now LinkServer has a static parameters(credential) that packs credential.key together with NOCTURO_LINK_PSK_IDENTITY, 15 and true. The server's source file carries the #error guard for the build setting, and start() calls that static. The knowledge of how a credential turns into link parameters therefore lives on the server, even though it depends only on the credential. Any other user would have to include the server header or copy the mapping. I'm moving it onto LinkCredential as a const member, parameters(). That means the credential header includes platform/LinkTransport.h, and the #error guard moves into the credential's source file, where the macro is now used.

I'm not keeping a forwarding static on the server. The server header drops the declaration, and start() calls credential.parameters() directly. I still need to look for other callers of LinkServer::parameters and update them. The values must stay exactly as they are, because the phone app uses the same identity. A test should check that parameters() returns the key and NOCTURO_LINK_PSK_IDENTITY along with 15 and true.